The store's rule tests repeat checks that the scenario tests are meant to own. These include search filtering, history page labels and buttons, message box titles, the description pane texts and whether an offer can be bought. A few icon-choice rows also cover the same case twice. Because of this, a wording or behaviour change has to be fixed in two places, and the rules file no longer says clearly what it is for. The rules tests should keep only what the scenarios do not reach: the icon chosen for a record, number texts, and the gift arithmetic at its edges.

The rules test file currently covers a lot. ChosenImageName runs a table of icon lists and first-icon flags, and there are checks of texts built from numbers. The gifting test exercises CanGift, GiftSliderMaximum and GiftAmount. After that come SearchShows, the PageLabel/PreviousPageShown/NextPageShown table, MessageBoxTitle for types 0 to 5 and 255, and a test that builds a StoreOffer to check DescriptionTexts, UnavailableText and CanBuy. That last test is the only reason the file includes the store state header.

The scenarios are meant to own search, paging, the titles and the description pane. Anything that behaves in a way a user sees, and that a scenario already drives, does not need a second unit-level table. Right now every change to a title string or to the "This offer expires at" text means editing both places. I want the rules file to hold only the arithmetic and edge cases that are awkward to reach through the dialog. I'll rewrite the header comment to say so: the search, paging, titles and description texts belong to the scenarios.

The code offers two options. I could shrink each of these tests to one or two rows, or I could delete them outright. Shrinking would keep the duplication, just smaller, and would leave the file's purpose muddy. So I delete SearchMatchesNamesWithoutRegardToCase, HistoryPaging, MessageBoxTitles and DescriptionTextsAndAvailability whole. I keep the gifting table untouched, because whole packages and the cap at the giftable coins are exactly the edges this file exists for.

Some of the deleted rows pin odd edges, and I should confirm the scenarios still cover them before relying on that. Examples are the lowercase "type to search" not acting as the hint and page 0 of a count of 0 giving "Page 1/0" with no Next button. Others are the label at 4294967295 pages printing 4294967296, type 255 falling back to the success title, and CanBuy being false when disabled at any balance. If a scenario does not reach one of them, that edge probably belongs back here as a single row, not as a whole test.

In ChosenImageName I drop two rows: an empty list with flag 1, and a single icon with flag 0. What remains is the empty list with flag 0, the single icon with flag 1, and both flags on a two-icon list. Together these still show that an empty list gives "empty.png" and a lone icon is used with flag 1, and that the flag picks between two icons. The dropped rows probably exercise the same branches, but I'll read ChosenImageName once to be sure that neither list size depends on the flag.

Other tests are being thinned the same way. The message parsing test stops checking every parsed offer field and keeps only the image name and the extreme change text. The image cache test keeps only unsafe names and reports from an earlier opening. Beyond removing the state include, nothing in this file needs new code. I do need the remaining tests to compile without that include, since their tables use only strings, vectors and integers, which the file already includes. After the cut, the remaining tests should still fix the icon choice, the number texts and every row of the gift arithmetic as they stand.